In the value-validation switch, the short cases such as TYPE_NULL/TYPE_BOOL, TYPE_DOUBLE and default each put a one-line return on its own line. This is inconsistent with the compact style we want for trivial cases. Reformat them for readability without changing behaviour.

The switch on type decides whether a value word is valid. TYPE_NULL and TYPE_BOOL always return true. TYPE_DOUBLE is valid when it is inlineNumber, or when offset is at least kBaseSize and offset + 8 does not exceed limit. The default returns false. Each of these is a single return statement, yet it is split across a case label line and a body line. That makes the switch longer than it needs to be, and the trivial cases are harder to scan next to the multi-line TYPE_STRING and TYPE_ARRAY/TYPE_OBJECT branches.

I will put each single-return case on the same line as its label. TYPE_NULL stays as a fallthrough label onto TYPE_BOOL. TYPE_STRING keeps its multi-line body because it holds more than one statement, and the container cases keep theirs as well. The conditions must stay exactly as they are, including the `>=` and `<=` bounds, because this is purely a formatting change. Behaviour does not change, so the existing validation tests should pass as before and no new test is needed.